The history trends can tell how much a mailbox grew since the previous run, but they cannot tell whether it moved from one quota band to another. A mailbox that went from green to amber, or from amber to red, looks the same as one that stayed put. We want an alert when a mailbox changes band. For that, every trends row needs the mailbox's band now and its band at the previous run, and the caller staging the recording needs to see each row as it is produced. The extra reading must cost nothing when no alert is wanted.

Today ReadEarlierRuns fills one EarlierRun per earlier run with usernames and sizes, using HistoryStore::ForEachSize. Stage then replays those through the earlier-sizes callback into the trends computation. Rows reach only the CSV writer through the lambda that calls csvOut.Add. Nothing about the old run's limits, thresholds or exceeded flag survives the read, so a band at the previous run cannot be worked out later. No caller outside the recording gets to see the rows either.

The trends side now lets EachEarlierSize take an optional QuotaBand as a third argument, and GrowthRow carries band and bandThen. The store gains ForEachSizeAndLimits, which hands over the size together with exceeded, limitMb and thresholdPct. My part is to feed that through. I add a previousBands flag to the constructor, defaulting to false so existing callers stay as they are. I keep it in State and also keep a vector of QuotaBand in EarlierRun, which stays empty when it is not read. The bands are computed with BandOfFigures while reading. That way I keep one small enum per row instead of two extra figures and a string that would have to be copied out of the callback, since the texts are only valid during the call.

Only the previous run's bands matter, because ComputeTrends uses only the previous run for bandThen. So I use ForEachSizeAndLimits only for that run and keep the cheaper ForEachSize for all the others. The runs come in date order with the current run pushed last, so the previous one is at index i where i + 2 == s.runs.size(). That needs a comment, because it depends on that ordering. I factor the append-and-check-stop logic into one lambda that both paths share, so the stop check every 256 rows stays the same in both. When replaying, I pass e.bands[k] if the vector is not empty and nullopt otherwise. This relies on bands being filled in lockstep with sizes, which holds because the same callback pushes both.

For watching, Stage gets a trailing EachRow parameter that defaults to empty. The row sink calls csvOut.Add first and then watch if it is set. The header must warn that the row is refilled after the call, so a watcher that wants to keep it has to copy it. The constructor's aggregate initialiser of State gains previousBands in its position, right after earlier and before earlierRead. I need to check that the field order matches, since it is positional.

Edge cases: with no earlier runs the loop does not run. With previousBands off, no bands are read and bandThen stays empty. A mailbox missing from the previous run gets nullopt through the trends' kNoBand sentinel. A username that appears twice in the previous run takes the first band. An empty std::function for watch must not be called.

Tests should check several things. With previousBands set and two or more runs, rows carry the previous run's band in bandThen. Without the flag, bandThen stays empty. Only the previous run is read with limits, which a store mock can observe by counting calls to ForEachSizeAndLimits against ForEachSize. Watch sees every row that goes to the CSV, in the same order. A stop request during the limits read still throws RunStopped.